The C++ sources and tests are not formatted consistently. Include order differs from file to file, some lines run past the column limit, and short function bodies sit on one line in some places only. The code should follow one formatting style so that reviews show only real changes.

This test file includes "engine/Conversion.h" before "engine/HotkeyText.h". The file under test should come first, as it does elsewhere. One expectation in ComposingLeavesOutTheNoneModifier, the Ctrl+Alt+F3 case, runs past the column width the rest of the code keeps to. Similar drift appears across the other sources: long QCOMPARE and EXPECT_EQ calls, long range-for initializer lists, the icon selection in RegisterStopHotkey, and one-line function bodies in the GUI fixture. I will apply one style everywhere. Long calls wrap after an argument, with continuations aligned to the open parenthesis. Brace lists break after the colon. Function bodies always go on their own lines.

Nothing here changes behaviour. Each test keeps its inputs and expected values, including the "无" case that leaves out the modifier. The swapped includes should not matter, because each header should stand on its own, but it is worth a build to confirm that. The existing tests should still pass unchanged, and that is the check.